When no audio API is configured, the application should pick one that is actually running: try a JACK server first, then a PulseAudio server, and fall back to ALSA only when neither answers. An explicit setting in the audio API environment variable must still win. Without this, users on desktops with PulseAudio or JACK get raw ALSA unless they configure it by hand.

The test file already exercises PulseAudio output through a test server and checks that the ALSA default device and mixer are routed through it. It refers to kAudioApiVariable, ResolveAudioApi and CSoundDevice().Api(). What is missing is a defined rule for AudioApi::Auto: which server counts as present, and in what order. I want detection to probe for a live server instead of guessing from environment alone. For JACK that means a connection attempt to the named default server. For PulseAudio it means either PULSE_SERVER or a native socket under XDG_RUNTIME_DIR. ALSA is the answer when nothing responds. The variable, when set, overrides detection completely. CSoundDevice should take its API from the same resolution, so the device and the resolver can never disagree.

The test needs a closed environment. It unsets the API variable and PULSE_SERVER. It points JACK_DEFAULT_SERVER at a name that includes the pid, so no real JACK server matches. It sets XDG_RUNTIME_DIR to an empty temp folder. In that state Auto must resolve to Alsa. Next it starts OutputPulseServer, which probably places its socket where the resolver looks; I still need to check that. Once the server is up, both ResolveAudioApi and CSoundDevice must report Pulse. Finally, setting the variable to "alsa" must give Alsa even though a server is running. The JACK probe has to fail quietly, and must not start a server, when the name is unknown.